While a long batch of parallel jobs runs (opening an album, running the makers), the window stops painting until every job has ended. The jobs occupy the threads of Qt's shared thread pool. Qt splits conversion, scaling and painting of large images across that same pool and waits for the parts, so the window's own painting is stuck behind the jobs. The jobs should leave Qt's shared pool free, so the window keeps painting and Qt's image work stays quick while jobs run on every core. The jobs should also still run when Qt's shared pool is fully taken.

Today startPoolWorkers puts each worker on QThreadPool::globalInstance(). The comment in runParallelJobs explains why: Qt scales and converts a large image by handing parts to that pool, unless the caller is one of the pool's own threads. Running jobs on the pool let each picture's resize run inline and skip waiting for a pool thread. The cost shows up on the window thread. When the jobs fill every thread of the shared pool for seconds, any image work the window thread does while waiting must wait for a free pool thread. That includes a conversion in whileWaiting or painting through the raster painter. So the window freezes for as long as the jobs last.

I'll give the jobs a pool of their own, jobThreadPool(). It is a function-local static holding a heap-allocated QThreadPool that is never destroyed, because a worker may still be leaving it as the program ends. Its maximum thread count starts at hardware_concurrency, or 1 if that reports zero. In the parent process, startWorkers raises the maximum when a run asks for more threads, so options.threads is still honoured. I'm giving up the inline-resize benefit inside jobs. Jobs on the new pool will now hand image parts to Qt's shared pool like any other thread. I accept that: a responsive window matters more, and the shared pool is now free to take those parts. Making the window thread avoid image work would not work, because painting needs it.

Nested runs need care. A job that calls runParallelJobs while sitting on the jobs' pool must run its jobs in order itself. Otherwise every pool thread could be waiting on workers that can never start. A thread of Qt's shared pool should also run in order, because Qt's own image work may be waiting on it. Both checks apply only when getpid() equals g_startedIn. In a forked child, both pools' locks may have been held at the fork, so I won't query them. The child already uses its own std::threads there. The comments on startPoolWorkers and startWorkers need to refer to the jobs' pool. The header should declare jobThreadPool and explain why it exists. The existing test that blocks the pool to check callerWorks must now block jobThreadPool() instead of the global pool. The fork helper in the tests probably needs to drain Qt's global pool before forking.

A new test should pin down two things. First, while jobs sleep on every core, a conversion of a large image in whileWaiting finishes well before the jobs do. Second, with every thread of Qt's shared pool blocked, runParallelJobs still runs all its jobs promptly.